When an event opens in the editor as read-only, its title, location, video link and notes boxes still look fully active. Their fill and border stay at full strength, even though the fields inside are disabled and the pickers already show the kit's disabled look. The field boxes should fade the same way when the field they hold is disabled, and return to full strength when it is enabled again. That way a read-only event visibly refuses edits everywhere, not just in some controls.

FieldFrame paints its fill in paintEvent through paintFill, and a separate border child paints the outline through paintBorder with the frame's corner radius and emphasis. Neither painter knows anything about the enabled state of the field it wraps, so a disabled QLineEdit or notes editor sits inside a box that looks editable. The frame cannot simply look at its own isEnabled. In LocationRow the map button inside the box must stay clickable for a read-only event, so disabling the whole box is not an option. Instead I'll let the frame be told which field it follows, dimWith(field), and derive isDimmed from that field's isEnabled. Both the fill and the border painter then set their opacity to ODButtonStyle::kDisabledOpacity, reusing the button kit's value so everything fades alike.

Enabled state can change after construction, so the frame installs an event filter on the field. On EnabledChange it repaints both itself and the border child. Calling dimWith again must remove the old filter first, and passing null turns dimming off. TitleField and NotesField call dimWith on their own editors, while the location and video rows call it on their FieldBox with the inner line edit. A test should open a read-only and an editable event in light and dark themes. It should check each box's fill just inside the left edge: for the read-only event, the card blended over the surface at the disabled opacity, and plain card for the editable one. The screen test that detects the drawn editor probably also needs to accept the dimmed card.